The test helper that drives a left-button drag over the list view is wider than it needs to be. Today it takes either a row index or a raw point for press and move, hands out a "below the rows" point, and also exposes the list's cursor as a side accessor. Tests should describe a drag by rows alone, with one clear way to say "below the last row". Cursor checks should read the list widget directly, so the helper does only one job and the drag tests read plainly.

Right now `Drag` has two overloads each for press and moveTo. One takes a row and turns it into `fixture_.rowCenter(row)`. The other takes a `QPoint` and does the real work. The only caller that passes a point is the test that drags outside the rows, and it gets that point from `drag.belowTheRows()`, which works out `QPoint(20, viewport()->height() - 2)`. The helper also has `cursor()`, which just returns `ListView1->cursor()`. The cursor test uses it even though that has nothing to do with driving the mouse. Every mouse call also goes back through `viewport()`, which walks `fixture_.window().ListView1->viewport()` each time.

The point overloads mean any test can aim at any pixel. That is more freedom than the tests use, and it makes them read as geometry instead of intent. I want one position vocabulary: a row index, plus a single named sentinel for the empty strip under the rows. I'll add a public `static constexpr int kBelowTheRows = -1` and a private `at(int row)`. It maps the sentinel to the same `QPoint(20, viewport_->height() - 2)` that `belowTheRows()` gives today, and maps any other value to `rowCenter(row)`. Then press and moveTo each become one function that calls `at(row)`. I considered keeping the point overloads and dropping only `belowTheRows`, but then the sentinel and raw points would be two ways to say the same thing, which is the duplication I'm removing. A separate method like `pressBelow()` would double the API again. The sentinel keeps chains like `press(0).moveTo(1).moveTo(Drag::kBelowTheRows)` uniform.

The sentinel must not clash with a real row. Rows are indices from zero, so -1 is free. Any other negative value would go to `rowCenter`, but no test passes one. The below-the-rows point is still computed when it is used, not when the helper is built. That matters because the viewport height could change once entries are appended. Caching the point in the constructor would be wrong, but caching the viewport pointer is fine.

I'll store `viewport_` in the constructor's initializer list. The window is already open before any `Drag` is built, and `fixture.open()` comes first in each test. The list widget lives as long as the fixture, so holding the pointer is sound. moveTo builds its `QMouseEvent` from `at(row)` twice, once for the local position and once through `viewport_->mapToGlobal`, so both positions still agree. release keeps sending to `QPoint(1, 1)` and resets `held_` to `Qt::NoButton`. I'll update the class comment to say the press may be over a row or below the rows.

Dropping `cursor()` means the cursor test needs the window itself. It currently calls `fixture.open()` and throws the result away, so I'll bind it as `Form1& window` and read `window.ListView1->cursor()` directly. The shape and pixmap-size checks stay the same: `Qt::DragMoveCursor` while pressed with no icon or with an unreadable `drag.ico`, `Qt::ArrowCursor` after release, and `Qt::BitmapCursor` with a 32 by 32 pixmap once a real icon is written. Other tests in the file that use `Drag` with row indices need no change, but I'll grep for any leftover `belowTheRows()` or point-based calls.

This is a refactor of test support, so the tests themselves pin the behavior. The drag that ends below the rows must still leave `{"a", "a", "b"}` unchanged with row 0 selected. A press that starts below the rows and moves onto row 2 must still not reorder anything. If both still pass with the sentinel, along with the cursor expectations, the helper behaves exactly as before.